When recording and the sound server goes away mid-take, the take so far is kept. But if a file already has the take's name, that older file is overwritten by the cut-short fragment. An interrupted recording should never destroy an earlier one. The fragment should go beside it under a partial name, the older file should stay byte-for-byte as it was, and the message saying where the take was kept should name the file actually written. The recording dialog should also open the right file afterwards.

Today start() works out a beside path for a partial take when the take's name already exists, and hands it to keeppartialat. That only matters for the write-failure path, though. finishtake() takes keptat from keptpath only when wrfailed is set. When the device is lost, lostmsg is set but the write itself succeeds, so closewr finishes normally at tkpath and replaces the older file. The lost-device message then points at tkpath. So a take cut short by a lost device is not treated as a fragment, even though it is one.

My fix is to keep the beside path in a member, besideat. In finishtake, when lostmsg is non-empty, nothing failed, and besideat is set, I point tk->path at besideat before closing and record it as keptat. I considered making the lost case set wrfailed so it reuses the keptpath route. That would wrongly report a write error and skip the later steps. Because tk->path can now move, takeondisk and Crecdlg::leave must read tk->path instead of tkpath, or the dialog would open the older file. start() also has to reset tk->path to tkpath, since the previous take may have gone beside. When no older file exists, besideat is empty and the take lands at its own name as before. The write-failure branch keeps its old behaviour.

The test should pin this down. It writes a short older take.wav before recording and loses the server mid-record. It then checks three things: take.wav is unchanged, take-partial.wav exists, and the message names take-partial.wav. The older file must also be unchanged in the play cases, which never write it.